Applying gain to many traces is slower than it should be. The power-of-time gain recomputes the same power for every sample of every trace, even though all traces share one time axis. The percentile clip does a full selection on each trace. Balancing treats one trace at a time. I want the gains to run faster, in the command-line tool and in the Python binding, while giving exactly the same output bits as today. That includes NaNs, signed zeros, infinities and subnormals, and the same refusals with the same messages. Only then can the faster paths be trusted.

Today `tpow` walks a trace and, for every sample, computes `std::fabs(o1 + i*d1)` and `std::pow(t, power)`, then rounds the double product to float. At time 0 it writes `0.0f * trace[i]`, or throws `std::invalid_argument` when the power is negative. The tool calls it once per trace with the same axis, so every pow is repeated for each trace. `percentile_abs` has to rank magnitudes, with NaN counted as infinite. `balance` measures RMS or maximum over the finite samples and divides, again one trace at a time. The cost comes from redoing per-trace work that is either shared or could be batched.

The fix I intend works like this. A time-power object builds the double factors once for `n` samples, then multiplies four samples at a time. The percentile counts magnitudes into bins by their high bits and sorts only the bin that holds the rank. Clip works in fours. A `balance_traces` measures several traces at once, on the plain or AVX2 path. I prefer that to simply caching pow inside `tpow`, because the tool and the binding can build the factors once, outside the block loop. One thing needs care: the zero factor must reproduce `0.0f * x`. A 0 in double, rounded to float, gives the same signed zero, and NaN for an infinity or a NaN, so a factor of 0.0 is enough. The tool should build the factors once before `run_blocks`. When the constructor refuses, the tool should report that refusal as the first block's error. The binding should only build them when there is at least one trace.

The tests are what make this safe. For each new path I keep a direct reference written from the formula. `tpow_direct` is the present per-sample loop. `percentile_direct` uses `nth_element` for the lower rank and `min_element` above it for the next, then interpolates. `clip_direct` and `balance_direct` are the obvious loops. I compare with `memcmp` rather than `==`, because NaN never equals itself and -0 equals 0, and both would hide a difference in bits. Percentiles are compared as doubles the same way.

Edge cases decide the inputs. The awkward traces mix noise with quiet and signalling NaNs, both infinities, both zeros, subnormals, huge values and ties. The set also holds all zeros, all NaN, subnormal-only traces, rounded integers and plain noise. The lengths 1 to 5, 7 to 9, 15 to 17, 255 to 257, 1001 and 4099 hit the four-wide loops, their tails, and larger vector widths. For tpow, an origin of -1 with step 0.5 puts the third sample exactly at time 0. Powers of 0 and -1.5 cover the empty factor table and the refusal, and the refusal message must match the reference. For the percentile, I choose percents at exact ranks, inside one bin and at both ends. I add a crafted case of 150 ones and 150 values of -3. Its median falls between the last of one bin and the first of another, and it must be exactly 2.

For balance, I take 1 up to all nine traces of a concatenated set. That covers full groups and a short last group. I check each path in `every_path()`, adding AVX2 only when `best_simd()` reports it. I also check that per-trace `balance` still matches the reference.

The tests must also pin down the refusals. Applying factors made for 4 samples to a trace of 3 must throw. `balance_traces` on 10 samples with `n` of 3 must throw, because the last trace is only partial. `tpow` itself must still match the reference when it goes through the new object.